The same few interface colours (the silver of panel frames, the grey of disabled buttons, the cream of hint boxes, the pale yellow of edit fields) are typed out again and again across the pages and dialogs. Some places use raw RGB triples, and some keep private copies under different names. The look of a framed command panel and of a hint box is also rebuilt by hand on every page. If one of these needs changing, it has to be chased through many files and can easily drift. The palette and these two panel looks should each be defined once and shared by every page, with no visible change.

In the Save/Upload page constructor, panel_SaveToDisk and panel_UploadFlickr each get a 1-pixel border in QColor(192, 192, 192) and an 8-pixel radius. box_Hint gets QColor(255, 249, 215) with a 12-pixel radius, and the pictures panel repeats the silver triple. The Import/Edit page does the same with its own anonymous-namespace kSilver and kDisabled. The watermark page's wtmlook namespace has kYellow, kCream, kOffGrey and kSilver. The saveupload helpers have their own kYellow, and another file keeps kFieldYellow and kOffGrey locally. These are the same values under several names, so the real problem is that nobody owns the palette.

I'll move the four colours into the shared header next to kAccent, kGrey and kLightGrey as inline constants, named kSilver, kOffGrey, kCream and kFieldYellow, each with a comment on its role. Then I delete every local copy, since a leftover one would shadow or clash with the shared name. For the two recurring looks I'll add StyleFramedPanel and StyleHintBox, taking a TMyPanel reference, in the shared helpers file. StyleHintBox works on box_Hint because box_Hint is passed to it, which presumably means TMyHintWnd derives from TMyPanel; I need to check that. I keep the helpers to the shared part only. The bottom padding on the Save/Upload panels and the link colour and auto-size on the watermark hint stay at their call sites, because they aren't common to every page. The pictures panel only has a border width and colour with no radius, so it keeps its explicit calls and just uses kSilver.

The values must stay identical, so nothing should render differently. The risk is a name collision or a missing include once the wtmlook and saveupload copies go. A build checks that. A test could check that a styled panel reports border width 1, silver border and radius 8, and that a hint box gets cream and radius 12.